Restarting a connection on an existing device handle can hang now that a session runs real threads. When a session is started again, it first waits for the threads of its earlier start to finish. The manager still holds its own lock during that wait, so any of those threads that calls back into the manager blocks forever. Restart must not hold the manager's lock while the session does this. Also, sessions built by the manager need a way to take the manager's next local forwarding-port offset and to report back the offset a connection used.

Today the restart path takes the manager's `lock_` with one `std::lock_guard` for the whole function. Under it, it finds the session, rejects it if it is connected or connecting, checks the connected-count limit, checks contents-transfer support and SSH credentials, sets the host name, and then calls `session->StartThreadForConnect`. That last call now joins the threads of the session's earlier start. Those threads can call into the manager, for example to release a device from a callback or to ask for a port offset, and that needs `lock_`. So the join under the lock can deadlock.

I'll move the lookup and all the checks into an inner scope that holds the lock, keep the session in a `std::shared_ptr` declared outside that scope, and call `StartThreadForConnect` after the lock is released. The shared pointer keeps the session alive even if another thread removes it from `sessions_` in the meantime. Every early return keeps its error code and stays inside the locked scope, so callers see the same results for the same states. I'd rather not make the lock recursive, and I'd rather not have threads avoid the manager. Either one hides the ordering problem. The rule in the session's own notes is simple: no lock is held while a thread is joined.

This opens a window between the checks and the start. Another caller could start the same session, or push the connected count over `kMaxConnectedSessions`, after the lock is dropped. `StartThreadForConnect` probably guards its own connecting state, but I still need to confirm that. The limit check is also a snapshot only.

Separately, the session setup gains two hooks. `ConnectDevice` fills them with lambdas that call `GetDestinationSocketPortOffset` and `FeedbackDestinationSocketPortOffset` on the manager. The lambdas capture `this`, so the manager has to outlive every session it builds. I should check that on shutdown. Those two manager functions must not need `lock_` while a caller already holds it, or must take it themselves when called from session threads.

Tests should cover a restart whose earlier threads call into the manager while being joined, and confirm it returns instead of hanging. They should confirm each rejection code is unchanged. They should also check that a session built by `ConnectDevice` takes and reports port offsets through the manager.